On the "sold tickets" page of the ticket selection form, the whole filter bar sits on one row. That row holds the two period dates, the receipt field, the cashier, manual and terminal checkboxes and the "Информация о проданных билетах" button, and it is too wide for the desk's screen. The controls need to fit within the screen width so cashiers can reach all of them.

Right now the constructor builds a single horizontal layout, sbar. It puts DtIn, DtOut, EdCheck, ChCashier, ChManual, ChTerminal and BtPrintSold into it and adds it to sv, so all seven widgets compete for one line. On the desk's screen that line overflows. I want to split the bar into two rows. The first keeps the period and the receipt number (DtIn, DtOut, EdCheck) in sbar. The second is a new horizontal layout holding the three checkboxes and BtPrintSold, and I add it to sv directly after sbar. A trailing stretch on each row keeps the widgets packed to the left instead of spread across the width.

A grid layout or a flow layout would also work. Two plain rows is the smallest change and matches the current-page search bar, where the period is being moved onto its own line too, so the two pages stay consistent. Only the layout changes: widget construction, object names and parents are untouched, so lookups by object name should keep working. A test should check that both rows hold the expected widgets in the expected order, and that the form's minimum width now fits the desk's screen.